The fuzz target for the returns importer reaches only the single-fund CSV reader and the price-history path. The wide CSV import, where one date or year column sits beside a column per fund, never gets fuzzed, so crashes and wrong results on malformed wide files go unnoticed. The target should also send arbitrary text through the wide reader. It should check that the text either imports or fails with a file error naming one of the file's lines. On success, every fund must have a non-empty name unique among the funds, and its returns must hold the same properties already required of a single-fund import.

Today the settings byte's bit 0 decides everything. When it is clear, checkAnyText runs checkRecordsRoundTrip and then checkImported on the result of readYearlyReturnsCsv, and it catches FileError to require that the reported line lies between 0 and lineCount(text). When it is set, the price-history path runs. readWideReturnsCsv is never called, so the fuzzer tests none of its header handling or its per-column parsing.

I'll take another bit of the settings byte, bit 6, and use it only when bit 0 is clear. The price-history path already gives its own meanings to bits 1 through 5, and the text path used none of them, so bit 6 doesn't collide with any existing meaning. checkAnyText gets a flag and picks the wide reader or the single reader inside the same try block. That way the FileError line-range property covers both readers without repeating the catch, and the records round trip still runs on every text input. A new checkWide requires a non-empty result and a non-empty header for each column. It compares every pair of headers, which costs quadratic time, but the column count in fuzz inputs stays small. It then calls checkImported on each column's returns, so each fund gets the 1-to-21-consecutive-years, newest-first, magnitude and formatting checks.

The header comment at the top has to describe the new bit and the wide-file properties. Whether a wide file may legitimately import zero funds, or have duplicate or blank headers, depends on readWideReturnsCsv. I still need to confirm that it rejects those cases with a FileError rather than returning them. Otherwise the new requirements will fire on valid behaviour.